The probe-failure tests match error texts such as "No such file or directory" against the strerror wording, and some cases expect an empty reason. That makes them pass or fail depending on the machine's locale and C library, and lets any failure text through when the reason is empty. The tests should hold on any machine. They should also pin the failure message exactly: which file or program failed, followed by the precise reason. That way a wrong or missing path in the message is caught.

Right now each failure case in the probe test carries a C string that the test looks for anywhere in `r.failure`. Two cases, "folder" and "not a program", have an empty reason, so `contains` accepts anything. The "missing" and "no ffmpeg" cases expect "No such file or directory". That is the C library's wording and can change with locale. The refusals we raise ourselves are probably worded by Qt, since other suites now compare against `qt_error_string`. FFmpeg's own messages, such as "Invalid data found when processing input", are always English, so those literals can stay.

So I am changing `reason` to a QString. I build the ENOENT text once with `qt_error_string(ENOENT)`, which needs `<cerrno>`. I also give each case the complete prefix it should have: the path that failed, then ": ", then the reason. The check becomes `startsWith`, which pins both the subject of the message and its reason, not just a loose fragment. For "no ffmpeg" the subject is the missing program, not the input file, so I keep that path in a local `noProgram` and reuse it in the case and in the expectation. The folder case expects "Is a directory". For "not a program" only the path and colon are predictable, so the prefix stops there.

I am not fully sure that the folder text and the not-a-program prefix match what the probe builds. I need to check how `probeOnce` assembles its message for those paths before I trust these prefixes. The related suites covering the inspection windows and the console-process error move to the same comparison against `qt_error_string`, while the text-file reader builds its missing-file text with `testsupport::errnoText`.